On high-DPI screens (a device pixel ratio above 1), the calendar widget draws into a backing image sized only in logical pixels, so the rendered calendar comes out blurry or pixelated when scaled up. The backing image should match the screen's real pixel density so text and grid lines stay crisp.

Today resizeEvent in CalendarWidget sizes bitmap_ to size(), which is in logical pixels, and only rebuilds it when bitmap_.size() differs from that area. On a screen with a ratio above 1 the image then has fewer pixels than the display shows, so painting it upscales it. The fix is to allocate the image at area times devicePixelRatioF() and tag it with setDevicePixelRatio, so painters and the final blit treat it at logical size while it holds physical pixels.

The rebuild test must change as well. Comparing bitmap_.size() with the logical area would now always differ when the ratio is above 1. So I compare deviceIndependentSize().toSize() against the area, and I also rebuild when the ratio alone changes, for example after the window moves to another monitor. The empty-area case still clears the image, and a rebuilt image is still filled with the calendar colour. Code that reads the bitmap, such as the picture tests that count pixels through CellRect coordinates, probably assumes a ratio of 1. That should be checked.